The command-line parser keeps the word tables for enumerated options (--list, --gender, and in generate also --part, --script, --romaji and --order) written out inline at each place that reads them. The list and gender tables are duplicated between the list command and the generate options, so a new word or a renamed one has to be edited in several places and can easily drift. I want each table defined once and shared by every command that accepts the option. Accepted values, the usage error for a bad value, and the output must stay exactly as they are today.

Today ArgumentReader::choose takes a std::initializer_list of word and value pairs. Each caller spells its table at the call site. ListCommand::parse and GenerateOptions::readChoices both carry the same builtin/user and both/male/female pairs. choose also builds the list of accepted words inside its loop, in table order, so the usage error message depends on the order of each inline table. Nothing stops the two copies from diverging, and an initializer_list cannot be named and reused as a constant.

I'd move the tables into a shared Choices header as named arrays: ListChoices, GenderChoices, PartChoices, ScriptChoices, RomajiChoices and OrderChoices, each a sequence of Choice<T> with a word and a value. choose then takes a std::span<const Choice<T>>, and a choiceWords helper joins the words for the error message. Keeping the change in the reader's signature, rather than adding overloads, leaves one code path. The word order in each array must match today's inline order, or the accepted-words text in errors shifts. I should also check that T deduces cleanly from a span argument. If a plain array does not convert during deduction, the calls may need the explicit template argument they already carry. The header include list swaps initializer_list for span.

In GenerateCommand nothing about behaviour changes. I'm re-running the formatter over it while I'm in this area. The ListReloader call in readNames fits on one line. The NamePool::Source constructions in makePools and the "%1: the %2 list has no %3 names to draw from" failure reflow, with the same arguments and the same message. A test should pin down that every accepted word still maps to its value for both commands. It should also check that a bad value for each option yields the same usage error text, accepted words in the same order, as before.